Creating a data provider from a filename opens whatever path it is given and reads until the stream ends. A folder, device or pipe gets the same treatment as a file, so it can fail in odd ways or hang. It should accept only regular files and read them the same way the project's other file readers now do.

Today CGDataProviderCreateWithFilename does fopen with "rb" and copies 64 KB chunks into p->owned until fread returns nothing. It checks ferror at the end and releases the provider if there was an error. Nothing checks what kind of thing the path names first. A directory probably only fails through the read error, and a FIFO or device could block or stream without end. Icon loading, Info.plist reading, preferences and the font table now all go through the shared FSReadRegularFile in Files.h. That helper probably refuses anything that is not a regular file (it can report notAFileErr) and takes a size cap. So I will call it here too, rather than add my own stat or open-with-O_NONBLOCK dance. Images have no natural size limit, so I pass SIZE_MAX, the same as the icon reader.

The helper hands back a malloc'd block and a count. I copy that into owned, free the block with std::free (which means including cstdlib, cstdint and Files.h), and set bytes and length from owned. An empty file probably gives a null block with a count of zero. Assigning an empty range and freeing null are both fine, and the result is a provider of length 0. Because a failed read now returns before the provider is made, the old CFRelease cleanup path goes away. Tests should check four cases: the bytes of a regular file come through exactly, a missing path returns null, a directory returns null, and an empty file gives a zero-length provider.